Several source files do not match the project's clang-format style, most visibly in long CreateDIBitmap and GetDIBits calls and in braced lists. A formatting check or a reformat-on-save then produces noisy, unrelated whitespace churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In LoadResourceDib, the CreateDIBitmap call is wrapped after the info argument, with DIB_RGB_COLORS pushed to a continuation line. The formatter, with the column limit the project uses, would instead break after the assignment and keep the whole call on one line. So would a formatting check flag it? Probably yes. The same mismatch shows up in the CreateDIBitmap declaration and definition, a test that calls it, the GetDIBits comparisons, an include order, and a few braced initializers.

The plan is to run clang-format over these files rather than hand-wrap each spot, so the output is whatever the tool produces. One exception is the hand-aligned kFields table: its manual columns read better than the formatter's output, so I fence it with clang-format off/on instead of letting it be reflowed. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no diffs.